The clock header in namespace base doesn't follow the formatting style used elsewhere. Its access specifiers are indented by one space, and its trailing comments use two spaces before the slashes. It should be brought in line with the project's formatter output so automated format checks pass and diffs stay clean.

Right now the Clock and FakeClock declarations use a one-space indent for public and private. Two trailing comments are separated by two spaces: the one on slept() and the closing namespace comment. That is the Google-style layout. The configured formatter probably expects flush-left access specifiers and a single space before trailing comments, so a format check would flag this header. The fix is purely whitespace. I'll leave the declarations, member order, default start time and the mutex alone, so behavior doesn't change.

I could hand-edit just these spots. Running the project's formatter on the file is more reliable, because it matches whatever other headers already use. I should check whether sibling files need the same treatment. No new test is needed. The existing FakeClock tests for now, sleep, advance and slept should keep passing unchanged, and the format check should come back clean.